The Xing/Info seek table's size, 100 entries with one per percent of the audio, is written as a bare literal in many places: the parsed header, the info frame content, the seek table builder and the frame index. These copies can drift apart. The size should be defined once, so every place that touches the table agrees on it.

Right now TInfoFrameContent::Toc and TXingHeader::Toc are both std::array<uint8_t, 100>. SeekTable takes and returns 100-element arrays. SeekTableFrame divides by 100, and ParseXingHeader copies 100 bytes and advances its offset by 100 when XingTocFlag is set. All of these mean the same thing, one entry per percent of the audio. Nothing ties them together except that each one repeats the number. I will add a single constant, SeekTableEntries, next to the other Xing constants such as XingTocFlag and LameExtensionBytes, and use it everywhere instead of the literal. I'll make it an int so that it works both as the array bound and as the divisor in SeekTableFrame.

Behaviour must not change. The Toc arrays, the 256ths scaling, the clamp to 255 in SeekTable, and the byte layout read and written for the TOC field all stay as they are. Any other literal 100 that stands for the table size, probably in the info-frame writer and the code that gathers frame positions, still needs a look. The existing round-trip tests of header parsing and seek tables should keep passing unchanged. One check worth having is that a parsed TOC and a built TOC are the same length.